The stroke library's blob can carry a stroke-type byte for each stroke, but the reader skips it, so every stroke comes back without its type. Callers need the type (for example horizontal-turn or left-falling) to judge or name strokes. Reading should hand back each stroke's type. A zero byte should mean "no type". A value beyond the known table should make just that character's record unreadable, while its neighbours stay readable. The library stamp should also credit the stroke-order data source.

Right now StrokeLibrary::find reads one byte before each stroke when m_strokeTypes is set, then throws it away; the comment even says stroke types are not read yet. Stroke has only outline and median, so there is nowhere to keep the value. I will add a type member to Stroke that defaults to None and include the stroke-type header. In find I will read the byte into that member. The byte has to stay first, ahead of the outline and median, so the cursor position does not change for the rest of the record.

For validation, the record already counts as damaged when other parts fail, so an out-of-range code returning nullopt fits that rule. I prefer this to clamping or silently mapping the byte to None, which would hide corrupt data. I will compare the raw byte against LastStrokeTypeCode before casting it, so no invalid enum value is ever created. I will note the unknown-type case in the header comment on damaged records. The generator probably also needs to write a source line naming cnchar-order 3.2.6 into the stamp, and that is worth checking.

The tests should cover several things. In readsStrokeTypeBytes, the version without types should give None, and the version with types should give HZ for code 7. A mixed blob should cover code 0 becoming None, LastStrokeTypeCode being accepted as HZZZ, LastStrokeTypeCode + 1 dropping only that character, and a neighbouring record still decoding its type as P for code 3. The stamp test should require the cnchar-order credit.